Alerts shown with the older AlertView outlive the screen that showed them. If the controller behind an alert is dismissed, released or torn down, or asked to dismiss what it presents, the alert stays on top, still taking touches for a screen that is gone. Its delegate never learns that it went unanswered. Alerts should belong to the controller that showed them, just as presented controllers do. They should go away unanswered when that controller goes or dismisses what it presents, and the delegate should be told, so that app code such as waking connection interfaces can recover.

Today the ViewController teardown paths only know about presented controllers. The destructor runs any pendingDismissal_. takeDownPresentation_ walks the presented chain and removes views. finishDismiss_ first dismisses what the presented controller shows and then runs the transition. Nothing in these paths touches an AlertView, so an alert shown while a screen is up keeps standing after that screen leaves. Now that an alert is shown for an owner controller, each of these paths has to take down the alerts tied to it.

I'll call the alert-side teardown from four places. The destructor takes down only the controller's own alerts. Its children go through their own destructors, and by then the wider tree may be half gone. takeDownPresentation_ and finishDismiss_ take down alerts for the leaving controller and for anything within it, because an alert shown by a child or a contained screen of a dismissed controller has to go too. The fourth place is dismissViewControllerAnimated: an alert counts as something the controller presents, so dismissing removes it. If the only thing presented was an alert, I post the completion to main and return. I post it rather than call it inline so callers see the same asynchronous completion as a real dismissal. If a presented controller also exists, the dismissal simply continues. In finishDismiss_ the alerts go before beingDismissed_ is set, at the same point where nested presentations are cleared.

There is a hole in animated dismissal. While an animator runs, only the context's done_ unlinks the presented controller. If the presenter is released or torn down mid-animation, nothing unlinks it right away. So I'll set pendingDismissal_ to a call to unlink(true) while the animation is in flight, and wrap done_ so it clears the presenter's pendingDismissal_ (through a weak pointer) before unlinking. That lets the destructor and takeDownPresentation_ finish the dismissal at once. Setting pendingDismissal_ has a side effect, though. presentViewController already ends a pending dismissal early when the presented controller is marked beingDismissed_. Without a guard, presenting during an animation would now cut the animation short. So that shortcut must apply only when presented_ has no transition_. A dismissal that is still animating keeps refusing the new presentation and logs as it does now.

Outside this file, AlertView has to track its owner and a list of visible alerts, expose a takedown that reports whether anything was removed, and add a cancel callback to the delegate. The app delegate should show its connection alerts for the root controller or the boarding controller, and retry interfaces on cancel. The boarding teardown should also collect controllers that only show an alert.

Tests should pin down several things. Dismissing a presented controller removes an alert shown by one of its children, and that alert's delegate hears the cancel. dismissViewControllerAnimated with only an alert up runs its completion asynchronously. Releasing a presenter during an animated dismissal unlinks the presented controller immediately. Presenting over a dismissal that is still animating is still refused, while presenting after a non-animated pending dismissal still succeeds.